Cancelling a connection from the window should end every phase cleanly, with no alert, including while the connection is still waiting for the network to come up. Today, waking the connection thread early can let it reach the SQM record before disconnect has written its own entry.

Right now, ConnectController::disconnect calls mAttemptCancel->cancel() near the top, just after killing netconfig and before requestDisconnect and the rest of the bookkeeping. It skips the call when the status is already kConnectionDisconnecting. The cancel wakes the connection thread from its blocking work, such as a wait for the network. That woken thread then competes for the SQM record's lock while disconnect is still about to write the record for this disconnect. So the record this call means to leave may come after whatever the woken thread does, or the two may contend for the lock.

The fix I want is to keep the same condition but make the cancel the very last thing disconnect does, after the SQM record, expandOnIdle and waitingToConnect are set. The disconnect message still finds the thread free, because by then it has been woken. I could instead hold the lock across the cancel, but ordering alone is simpler and avoids any nesting of locks.

The cancel test needs a row for "waiting for the network". It uses a ScriptedReachability that never comes up and a short networkPollSeconds. The row is reached once the window goes small, and it must cancel without an alert. Because each row now needs its own options, the window is rebuilt for every row.